When a person's turn runs out and the computer plays for their seat, the card the person chose a moment too late still reaches the host. That card is then played in the seat's next turn, which is a card they never meant for that trick. A request that answers a turn already gone should be dropped rather than carried forward. Clients that can name the turn they are answering should be held to that turn and told which turn is actually open. Older clients still need sensible handling.

Today turnTimerExpired calls movedForBy and has the computer play for the seat, and it keeps no record that this happened. A play request that was already in flight arrives afterwards with nothing to tell it apart, so it is taken as the seat's answer to the turn that is open now. I want a check the request path can call before playing. It decides whether the card belongs to a lost turn, and if so the card is dropped.

For copies that speak the new "turns" feature, the rule is exact: I number turns as (m_roundNumber - 1) * kTurnsPerRound plus the popcount of m_round.playedCards, and any mismatch is late. If the seat really is to play now (play phase, its turn, no pause), I send an Error carrying kLateCard and the current turn number so it can choose again. Older copies can't name a turn, so I only guess when a timed-out turn is still pending and the seat's turn is open again. The card is late if it names the slot the computer just emptied, or if it arrives sooner after the new turn was given than the seat's round trip allows. Either way the record is cleared on the first request, so only one request per lost turn can be dropped. Each drop gets a log line.

Other parts must change with this. The timeout sets timedOut, play() turns that into pending with the emptied slot, m_turnGivenAtMs has to be stamped where turns are given (which still needs a look), and refuse() should append turnNumber for copies that understand turns. Tests should pin down the turn arithmetic across rounds, the emptied-slot and round-trip cases, the one-shot clearing, and that a late request in a paused or not-open state is dropped without an Error being sent.